Each format reader's in-memory entry point has its own signature. The OBJ one takes a path, a char buffer and a scale, and returns one geometry. Callers loading from bytes have to special-case every format. I want the OBJ bytes reader to match the others: an untyped buffer and size plus a shared load-options struct, returning a geometry list.

Right now VLobj_readbytes takes a path, a char pointer, a size and a float scale. It calls begin_reading with the path and scale, then read_block and end_reading, and returns a single VLgeometry or null. The 3dg1, SLP, 3DS, DXF and binary NFF readers are moving to one form: a void pointer, a size and a const VLloadoptions pointer, returning a VLgeomcell list. OBJ has to follow so every bytes entry point can be called the same way.

I'll normalize the options with _VLloadoptions_take and pass its name and scale to begin_reading. I'll cast the bytes to char for read_block. The single result gets wrapped with _VLgeomcells_make, passing a count of zero when end_reading fails, so failure still ends in an empty or null list. I assume _VLloadoptions_take defaults a null options pointer and a null name the way the other readers rely on it, but I need to check that.

VLobj_read keeps its FILE signature. Any caller of the old VLobj_readbytes needs updating. A test should cover three things: a valid buffer yields a one-cell list, a parse failure yields no cells, and null options still work.